The display's 16-bit RGB 5:6:5 pixel format is defined twice: once for off-screen surfaces that are created without a pixel format, and once again inside the primary surface class. Both copies describe the same thing and could drift apart. There should be a single definition that both kinds of surface share, so the primary surface and defaulted off-screen surfaces always agree.

Right now the surface implementation file has a `DisplayFormat()` helper in an anonymous namespace. It fills a DDPIXELFORMAT with DDPF_RGB, 16 bits, and masks 0xF800, 0x07E0 and 0x001F. `PrimarySurface` carries its own static `Format()` with the same body and passes it to the `DisplaySurface` constructor. Because the helper has internal linkage, the primary surface can't reach it, and that is probably why the copy exists. I'll make it a public static member, `DisplaySurface::DisplayFormat()`, declared in the class header next to `CreateInVideoMemory`, with a comment saying it is both the primary's format and the default for off-screen surfaces. I'll move its definition out of the anonymous namespace so it has a proper out-of-line body. `PrimarySurface` derives from `DisplaySurface`, so its constructor can then call `DisplayFormat()` unqualified, and its public `Format()` goes away. The unqualified calls inside the surface file should still resolve through the class scope or the qualified name. I need to check that those call sites compile.

I considered putting the helper in a shared internal header, but a static on `DisplaySurface` keeps it with the type that owns the concept. Behaviour shouldn't change. A test should pin that the primary surface's reported pixel format and that of an off-screen surface created without DDSD_PIXELFORMAT are identical and equal to 5:6:5.